The conflict tests split what a conflict message carries across two places. One test checks the kind, the holder and the statement a conflict error reports. A separate test checks the statement family, the short form a message uses to name what was running. The family is part of what the message names, so it should be checked in the same test as the rest of the message. The same cases must still hold: no literal values appear, the object's name is kept, the keywords are normalised, and a savepoint's own name is dropped.

Today `TheKindComesFromTheErrorCodes` builds conflict errors and checks `erro.Holder()` and `erro.Statement()`, printing `erro.Description()` on failure. `StatementFamilies` is a separate test. It runs `FamiliaSql` over six SQL fragments and compares each result with its expected family, such as "UPDATE TB_CTG_CADPLA" for an update whose SET clause adds 10.5, or "SELECT FROM TB_VDA_CADEPNIT" for a select with a SUM and an alias. Both tests describe the same thing, what a conflict tells the reader, but they live apart. A reader who wants to know what the message names has to find both.

I plan to move the six cases to the end of `TheKindComesFromTheErrorCodes` and delete `StatementFamilies`. I'll put a short comment above them saying the family shows no values and keeps the object's name. Another option is to keep the separate test and add a cross-reference comment. That still leaves two places to look, and the family check is only a few lines. I'm renaming the array from `cases` to `familias` because the enclosing test already has its own loop over conflict cases. A second array named `cases` would probably clash or at least read confusingly, and the new name says what the entries are.

The cases need to keep their edge coverage unchanged. These are: a leading space before UPDATE and SELECT; mixed case in "Delete From RetornoLanca", which must come out as "DELETE FROM RETORNOLANCA"; a select list with a function and an alias, which must drop out entirely; an EXECUTE PROCEDURE call whose argument list, including a negative number, is removed; an INSERT whose column list and VALUES are dropped; and "SAVEPOINT KZ_FECHAMENTO", which reduces to bare "SAVEPOINT". Streaming `sql` on failure stays, so a failing case identifies itself.

Elsewhere, the concurrency test gains a held change keyed on "UPDATE TB_REC_CADDUP", for the card invoice's first instalment. That key has the same form as a family, which is another reason to keep the family checks visible next to the conflict message checks. No production code changes here. What the merged test must pin down is that every family keeps the verb and, except a savepoint's, the object's name, and carries no values.